When a document is written to .doc, any embedded OLE objects in it, such as equation formulas, are lost. They end up as plain pictures or disappear entirely. Saving and reopening should keep each object whole: its storage, its streams and its nested storages. Otherwise formulas and other objects stop being editable after a round trip.

The story writer class here owns a PictureWriter, FieldWriter and DrawingWriter, and hands out accessors for each so the document writer can build its tables and streams. It has nothing that collects embedded objects. An image carrying an embedded storage probably falls through to the picture path and loses its OLE data. I'm giving the story writer an ObjectWriter member, plus a const objects() accessor next to drawings(). That lets writeImages register an object, and lets compoundFile() add the object pool storage only when something was collected.

A separate writer fits better than extending PictureWriter. Objects go into their own ObjectPool storage, not the Data stream, and their character needs CFObj and CFOle2 alongside CPicLocation. The reader side needs a matching ObjectReader in StorySources, and the emit path has to check for an object before treating the run as a picture. A test should build a document with several formula objects, each holding a nested storage, write it, read it back, and check that every storage comes back byte for byte.